The agent's service-report tests rely on the process-wide status record. Each case seeds the global services list, calls reportServices, then reads the global back to check what the agent recorded. Other tests write that same record, so these assertions can see another test's data and are only reliable when nothing else touches it. I want reportServices to update a status destination the caller hands it. The tests can then check their own copy and stay independent of the rest of the suite. The test helpers these files use are also being moved into a shared support namespace, and the tests should follow.

Right now reportServices(conn, options) publishes the scanned service names straight into the global status record. The tests in this file seed that record with status::SetServices before each case: {"stale"} in the first test and an empty list in the failure test. Afterwards they read status::Get().Services. The failure test checks that the record still holds {"vllm"} even when the relay closes or answers badly. Any other test that writes the global between the seed and the read breaks this, so the checks are only trustworthy if nothing else uses the record.

To fix it I pass the status destination into reportServices as a status::Sink reference, the same interface the rest of the agent uses to report connecting, transport, connected and disconnected. I prefer this to resetting the global more carefully in each test. Careful resets still share one object across tests, while a parameter gives each call a destination of its own. In the test I write a small ServicesSink. It ignores the four connection setters, and SetServices stores the names under a mutex. Services() returns a copy under the same lock, because the agent may report from a thread other than the test's. The "stale" seed becomes a direct assignment to the sink's field, done before any agent code runs. That keeps the check that a real report replaces an old value. The failure cases start from an empty sink.

Alongside this, the test helpers are moving from the testing namespace into support, and their headers are renamed. LocalService now comes from support/local_service.h. ClosedPort becomes support::FreePort from support/free_port.h. LogCapture comes from support/output_capture.h. The isolated() helper here, which points every built-in port at a port where nothing listens, switches to FreePort. The scanner, SSH bridge and HTTP proxy tests change the same way. The production call sites of reportServices also need to pass the agent's real sink, which I still need to check.

The tests should pin down three things. First, the relay receives the expected payload: null when nothing is detected and the list otherwise. Second, the sink ends up holding exactly the scanned names, replacing the stale seed. Third, on the failure paths (a closed relay, a bad or missing ack) the sink still holds the scan and the expected log lines appear. None of these assertions should depend on the global record any more.